The diff command's error messages for "no reply from address N" and "address N: not read: …" are hard-coded in English. A user who runs with --lang it, or whose prog.ini sets Italian, still gets them in English. Now that --lang is meant to cover the messages too, these failures should come out in the chosen language, like the rest of the output.

RunDiff currently builds two failure texts inline with QStringLiteral. The first is "no reply from address %1", used when ModelOf returns 0. The second is "address %1: not read: %2", used when ReadForSave fails and reports what is missing. Both go to io.Fail unchanged, so they ignore the language the user picked. The help text for --lang is being changed to say it governs the messages. These strings are therefore the gap. I route them through io.Text with the keys "NoReply" and "NotRead", keeping the same .arg placeholders so the address and the missing list still slot in. Translating in place with a per-call conditional would scatter language logic through the command code. A keyed lookup in CliIo keeps all the wording in one place.

Both keys need entries in each language's table. I still need to check where those tables live and that the %1/%2 order matches in each. I also need to see what io.Text does with an unknown key, because a typo there would silently print garbage. A test should run diff against an address that does not answer, under --lang it and --lang en, and check that the failure text is localized and contains the address.